When a line scan runs on a network line, it walks through every chosen speed and stop-bit pair. A gateway or a raw TCP server keeps the serial line at its own setting, so every pass after the first is wasted time and turns up nothing new. The scan should try the addresses once, at the current setting. The user should be told why the speed and stop-bit choices do not apply.

PlanScan builds its list of settings by taking options.current and then each entry of ScanSettingOrder. The `consider` lambda filters that list by the chosen speeds and stop bits and skips duplicates. The plan then crosses every setting with the address range. On a line whose far end fixes the setting, that repeats the same address sweep once per pair. I will branch on LineFixesSetting(options.device) from serial/Line.h. When it is true, I push options.current alone and bypass `consider` entirely, so the user's speed and stop-bit filters cannot empty the plan. I will not try to make the gateway change its setting, because the far end owns it. The address range is still clamped the same way.

The explanation goes into one shared string, kFixedSettingScanNote, declared in the header. The dialog shows it and disables its speed and stop-bit boxes. The CLI prints it and sets s.current from the speed and stop bits given on the command line, so the findings are listed under those. A test should check that on a gateway or raw URL the plan holds one setting per address, even when the filters exclude the current setting.